When a command writes several output files, they are written one by one. If the third write fails, the first two are already replaced, and the user is left with half a result and no originals. Outputs should be written all or nothing: either every target ends up with its new contents, or every target stays as it was. Along the way the program should notice when two output names (or an input and an output) are really the same file under different spellings. It should also say plainly when a target is a folder instead of reporting a generic open failure.

Today the FileSystem interface offers only whole-file reads and writes, and reads in pieces. WriteWholeFile already writes through a temporary neighbour and renames it, so a single file is never left torn. But that protects one file at a time, and there is no way to hold several finished outputs back until all of them are ready. There is also no way to ask whether two paths are one file, so "./a.bin" and "a.bin", or a link and its target, look like different outputs. A folder as the target comes back as CannotOpen, which is the wrong message.

I am splitting the write into three virtual steps on the base class. StageOutput writes the bytes to a temporary beside the target and reports where they went in a StagedOutput. CommitOutput renames the temporary over the target, and DiscardOutput removes it. A group can then stage everything, commit only if every stage succeeded, and otherwise discard. I am also adding SameFile and IsFolder, plus an IsFolder value in WriteStatus. The base defaults keep plain file systems (probably the test ones) working: the default StageOutput writes in place with an empty temporary, commit and discard do nothing for it, and SameFile compares the names as strings. The target recorded is where the bytes really land, so for a symbolic link it is the file the link leads to, not the link itself. Devices get an empty temporary too, since a rename cannot replace them.

The Std and Win file systems need overrides. The Std version compares by device and inode, the Win version by volume serial number and file index, and the Win version also needs a path helper that accepts an already-extended path. For two names of which neither exists, SameFile should treat them as one file when they are the same name in one folder. Tests should pin down several cases. A failed stage must leave every target untouched. A folder target must report IsFolder. SameFile must see through "./" spellings and links. Committing an empty temporary must succeed.